Whenever the outline view reloads its data, the tree jumps: the refill discards the scroll position, and the selection step then scrolls to the selected row even when that row is already on screen. After a reload, rows should stay where the user scrolled them. The view should move only to bring an off-screen selected row into view.

Today reloadData unsets the model, clears _store and refills it, and that loses the vertical adjustment's value. After that, selectItem selects the row and always calls scroll_to_row. The result is that every reload moves the view, even when the user scrolled deliberately and the selection is still visible. I'll record the vadjustment value at the top of reloadData in a new optional member, _keptScroll, so it needs #include <optional>. The next selectItem restores that value and then clears it.

This covers both branches: the one where the item is not shown, where I only restore, and the one where it is. After restoring, I check get_visible_range and call scroll_to_row only if the path falls outside the first/last range or no range is available. Keeping the restore inside selectItem rather than at the end of reloadData matters because selection sync probably runs right after the refill. A test should reload with the view scrolled and the selected row visible and expect the value unchanged. It should also select an off-screen row and expect a scroll.